Two of the window test programs each define their own private file-chooser stub that implements IFileChooser and returns whatever file list the script last set. The two copies are identical, and any future window test that needs scripted file picking would probably add a third. The test stub should live in one shared place that every window test can include, so a change to the IFileChooser interface or to the stub's behaviour is made once. The tests must keep working exactly as they do now.

Today this test program declares a ScriptedChooser class in its anonymous namespace. It overrides ChooseFiles(const QString&) to return a public QStringList member named next. The timed script sets next before each click on ControlId::Add: first the single cut file, then the merge files, and later a three-entry list whose middle file, doomed, is copied beside the output folder and removed right after the click. Another window test has a byte-for-byte copy of the same class. The duplication is the whole problem. The IFileChooser interface is defined elsewhere, so a change to it has to be repeated in each stub.

I'll move the stub into a shared test-support header, WindowTestSupport.h, as tolvane::testing::ScriptedFileChooser, and give the member a clearer name, answer, since it is what the chooser answers rather than an ordering. Keeping the stub in each test and only renaming it would leave the copying in place. A test-only namespace keeps it apart from the production services. ReportingShell stays local because only this test uses it. The new header still needs a look to confirm it includes the IFileChooser declaration and QStringList itself, so each test compiles without depending on its own include order.

Every assignment to next becomes answer, and both tests include the new header. Behaviour should not change: ChooseFiles still ignores its argument and returns the current list. What must hold afterwards is that both programs still build and produce the same screenshots and expectations, including the "merge-fail" capture triggered by the missing middle file.